In this benchmark's report, the printf call for the GUI-responsiveness line is laid out differently from the printf calls around it. It should be brought in line with the project's formatter style so the source reads consistently. The printed output must stay exactly the same.

The main function ends with a block of std::printf calls. Each one starts its format string on the same line as the call, with the remaining arguments aligned under it. The one exception is the "GUI during the open" line. It opens the parenthesis, breaks, and indents the whole argument list as a hanging block, which is probably how an older formatter run wrapped it. I want it to match the neighbouring open, save and peak-memory lines.

The change is layout only. I split the long literal into adjacent string pieces, and the compiler joins them back into the same format text. The line still reports ticks, the longest gap and the final stretch in milliseconds, and the count of progress values, in that order. The one thing I have to watch is the spaces at the splits, so that the text "the progress showed" comes out unchanged. No other code needs to change. The check is that the benchmark's printed line is byte-for-byte the same as before.